The unit tests for reading a namespace configuration document have grown to re-check behaviour that other suites already pin down. Class types on parameters, bind credentials, nested instance lists and the refusal of a DOCTYPE are all exercised here as well as elsewhere. The parse-failure and duplicate-name cases also sit in separate tests that each build their own instance. I want this file cut back to what only it checks: plain parameters, nil and empty values, properties, mandatory-read failures and failed loads. Each behaviour should have a single home, so a change in it breaks one test, not several.

Today kDocument carries more than this file needs. Besides the parameters, the empty and blank values and the advancedProperties block, it has a providerName parameter with a class attribute, a bindCredentials parameter holding a credential, and a children instances list with two entries. ReadsParametersListsAndNilValues walks through all of it. It checks GetMandatoryParameterValueWithClassType, GetBindCredentials, GetInstances, GetInstance and GetClass on a child, and it reads a child's own parameter. The mandatory-read test also expects VOR_AAA_Exception from the class-type variant. Three more tests cover a broken document, a list with a duplicate instance name, and a document with a DOCTYPE.

The problem is duplication, not a fault in the code. The same cleanup is under way in neighbouring suites. Threaded session checks are being folded into one registry test that points to the provider integration tests. The offline cache tests are dropping the settings, damaged-file and user-record cases that the replicas integration tests cover. The I18NString conversion tests are merging their UTF-8 checks into one. This file should follow the same pattern. The DOCTYPE case belongs to the DOM parser's own tests, and I plan to point at IdomTest for it. I still need to confirm that IdomTest really refuses a DOCTYPE with an internal entity before I drop the test here. The class-type, credential and nested-list readers are probably covered where the configuration is actually used. I should check that too rather than assume it.

I'll cut kDocument down to match: no providerName, no bindCredentials, no children list. The somethingElse element stays, because it still shows that unknown elements are ignored. The first test becomes ReadsParametersPropertiesAndNilValues. It keeps the name, parameter, empty-value and missing-parameter checks and the two advancedProperties entries, in order: the item-form RidgeNamespacesAreUnicode set to false, and the property-form numberOfQueriesCacheLimit set to 5. The mandatory-read test keeps its loop over the message components, the instance name and the parameter name, and loses only the class-type assertion.

I could keep the DOCTYPE test, since it checks a distinct message, kMsgDocumentNotParsed, and that the parser text mentions DOCTYPE. But that refusal is the parser's behaviour and not something the configuration reader adds. Testing it once, at the parser, is the point of this work.

I'll fold the parse-failure and duplicate-name tests into FailedLoadsKeepTheInstanceAndDuplicateNamesFail, with a short comment saying where DOCTYPE is covered. The broken document must still fail, leave a non-empty error, and leave GetName at "Sales". The duplicate list then loads into that same already-loaded instance, not a fresh one, and must still produce -19 with kMsgDuplicateInstance through ExpectFailure. One check goes away: reading "id" back after the failed load. The name check still shows the earlier load survived. The error string is reused between the two loads, which is harmless because ExpectFailure only looks at the exception.

What the remaining tests must pin down: property order and both property forms; nullptr for a missing parameter; the mandatory-failure code and its two parameters; an instance surviving a failed load; and the duplicate-instance code when the list is loaded on top of existing content. The header comment changes to drop "lists". The sample-configuration test stays as it is.